When nvtd cannot reach the settings server while handling a request, the handlers carry on anyway. They read defaults that look exactly like real values, and a set reports success, so the client gets a normal 200 answer that does not describe the camera. The client should instead get a SOAP Receiver fault with HTTP 500 Internal Server Error, so it knows the data or change did not happen and can retry. If part of an answer has already gone out, it cannot be withdrawn, and it should be left as it is.

Today dispatch runs the UsernameToken check and the access-level check, then calls the handler between the fill and the release of the per-request section cache. Whatever the handler appended to the Reply goes out after dispatch. Handlers read settings with no way to tell a default from a real value. So when the exchange with the settings server fails, the answer is formatted as if all were well. The fault catalogue has no fitting entry either: every status is 400, 200 or 0, and send_catalogue_fault only knows how to write the 400 status line.

I'll add a settings-unavailable catalogue entry with a Receiver code and status 500. I'll teach send_catalogue_fault the 500 status line, and after the handler runs I'll replace the pending answer if the request's settings failed. Doing this once in dispatch, rather than in every handler, fits because the failure is recorded per request and the reply is normally still buffered at that point. The edge case is a handler that flushed early: once reply.sent() is true, the bytes are on the wire, and writing a fault after them would corrupt the response, so it stays. Other code that depends on the catalogue count or the status values probably needs a look.

For testing, dispatch needs a way to inject the "did settings fail" check; the test installs a stub through set_settings_failed_check. It writes through a real pipe so I can read the bytes that actually went out, and the injected check is reset to nullptr at the end. It covers three cases. With no failure, the handler's answer stands. With a failure and an unflushed reply, the output has the 500 status line and the Receiver value, and none of the handler's text. With a failure after a flush, the handler's text stays and no fault follows. Every case must still fill and release the cache exactly once.